The mock-data generator sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The string tables in brace initialisers are aligned inconsistently. Any edit touching these files makes the formatter reflow unrelated lines, which clutters reviews and trips a format check. I'd like this file, the tag-profile and alert generation code, brought in line with the formatter along with its sibling generator and reader-handler sources. Behaviour and generated data must not change at all.

The code in this file builds per-organisation tag data from a seeded Rng. It covers epcFor, makeProfile, readingTime and profileAlerts. None of that logic is in question. The problem is layout only. Several statements are longer than the column width the rest of the code keeps to, which looks like 100. Examples are the std::min assignment to p.readerIndex, the readingCount ternary, the computation of first in readingTime, and the resolved_at and acknowledged_at assignments in profileAlerts. The opposite case also exists. epcFor's return and the threshold_value ternary are split by hand even though they fit on one line, or in the formatter's preferred break position, once reflowed.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows in the neighbouring generator files: kTagTypes, kTagStates, kZones, kResourceTypes, and a trailing comment with two spaces before //. It also shows in the reader handlers, where nested Json initialiser lists are packed several pairs per line. Fixing just this file would leave the same churn waiting in the others, so I plan to reformat every affected source together.

I'll let the formatter produce the result rather than hand-wrap anything. Hand-wrapping is how the current inconsistencies arose, and any hand choice that differs from the tool's would be undone at the next edit. The outcome is predictable. Long assignments break after the = and continue on an indented line. Ternaries that then fit stay on one line. String vectors such as kMeasuring and kOthers in makeProfile get column-aligned padding, for example "LOGGING",  "ARMED". Braced Json object lists that no longer fit one line put one pair per line.

I need to be careful with a few spots. The digit separators in 900'000 and 3600'000 must come through untouched. The formatter only moves whitespace, but I'll still check that those literals still read the same. Padding inside the string tables is whitespace outside the quotes, so the strings themselves are unchanged. That matters because rng.pick draws from these vectors by position, and any reordering would shift every generated state. The comment in epcFor about prefix, serial and random digits stays where it is. The ternaries keep their operand order, which keeps the sequence of rng calls in makeProfile the same. That matters because every later draw depends on it.

Beyond the sources themselves, nothing should need to change. There are no renamed identifiers, no new includes and no altered signatures. If a formatter check runs in CI, it should pass for these files afterwards. Whether other sources in the project still drift is something I still need to look at separately rather than assume.

For verification, the key property is that the output is byte-for-byte identical. A test should generate the full dataset for a fixed seed before and after the change and compare the JSON. That covers tag states, EPCs, reader indices, reading timestamps and the alert objects with their resolved_at, acknowledged_at and threshold_value fields. On top of that, the project must still compile cleanly, and running the formatter a second time should produce no further edits.